A damaged record can hold "nan", "inf" or "infinity" where a number belongs, and the GPS record reader accepts these. One fuzzed record gave a valid fix at longitude NaN, which would reach the map. Such words should read as 0, like other unreadable numbers.

`Number` skips blanks and a leading '+', then hands the rest to `std::from_chars` in general format. It returns 0 only when that call reports an error. The problem is that `from_chars` treats "nan", "inf" and "infinity" as valid numbers in any letter case, with or without a minus sign. It also accepts "nan" followed by other characters, as in "NAN32", because it stops after the word. So the error code is clean, and a NaN or infinite value goes out as a latitude, longitude, speed or course. No receiver writes these words, so any non-finite result means the record is damaged.

I could try to spot the letters before parsing, but that means listing every spelling `from_chars` accepts. It is simpler to keep the parse and also return 0 when `std::isfinite` fails on the result. I need to confirm that `<cmath>` is included. Values too large to fit already come back as an error and give 0, so I don't expect the huge-speed test to change, though I should run it. The test should feed "nan", "NAN32", "inf" and "-infinity" into the coordinate, speed and course fields, and expect each one to read as exactly 0.0.